Setting up a load context today means listing every member in order, with empty placeholders for the pending error and the warnings. That is noisy and fragile: two adjacent strings are easy to swap, and any new member breaks every caller. Callers should pass only the collaborators, the input path and, optionally, the output folder, which defaults to the current folder.

`LoadContext` is an aggregate whose first members are references (model, form, spectra, user), followed by a pending-error member, `path`, `outputDir`, `warnings`, `files` and `kvatFiles`. Each call site (the load pipeline, the direct-reader test fixture, the benchmark) brace-initialises it positionally and passes `{}` or `nmv::PendingError{}` and `std::vector<std::string>{}` just to reach the fields it cares about. The trailing `{}` on `files` and `kvatFiles` probably exists only to keep aggregate initialisation quiet about unlisted members. Designated initialisers would still tie callers to member order, so I'll give the struct a constructor instead. It takes the four references, the input path by value (moved into `path`) and an output folder defaulting to ".", the same default the member declares. That needs `<utility>` for `std::move`.

With a real constructor, `files` and `kvatFiles` drop their brace initialisers. That changes `kvatFiles` from value- to default-initialisation. I still need to check that `KvatProgramFiles` has no scalar members without defaults, or they would be left uninitialised. The pending error and `warnings` are then default-constructed instead of spelled out. All three call sites switch to the short form, and the fixture's brace syntax still selects the constructor. A test should pin down that `path` and `outputDir` land correctly, that omitting the folder gives ".", and that `warnings` and `files` start empty.